The draw recorder repeats the same setup in each blit kind it records: positions, source and clip rectangles, colour and draw mode. Rotated, float-placed, matrix and triangle blits should share one recording shape each, so their layouts stay consistent with how they are played back.

Right now `BlitImageAtFloat` and `BlitImageRotated` each call `Start`, write x and y as float bits into `real[0]` and `real[1]`, then fill the source rectangle, clip rectangle, colour and draw mode into `whole`. Only the extras differ: rotated adds the angle and centre. `PutRect` and `PutColor` are also near copies that write four words. I will add one private builder for placed calls, taking the op, source, x, y, source rect, clip, colour and mode and returning the call. I will add a second builder for shaped calls, the matrix and triangle blits, moved by (x, y) within a clip and carrying a smooth flag. Each blit method then adds only its own fields. Both four-word writers will go through one `PutFour`.

For the matrix blit, the shared shaped layout places the smooth flag at word 9 and the other rectangle from word 10, no longer that rectangle at 9 and smooth at 13. So `Play` must read `GetRect(w + 10)` and `w[9] != 0`, and the triangle path probably needs the same check. A test should record and replay matrix blits with smooth on and off and a non-trivial clip, plus rotated and float-placed blits, and compare the result with drawing directly.